When a telnet server marks the end of its prompt with GA or EOR, the client drops the marker along with other option-less commands. The text side therefore has to wait for a quiet pause before it treats the write as over. The client should report where each such marker fell in the received data, so that a marked prompt ends the write at once instead of after a timeout.

Right now, TelnetCodec::Receive handles an IAC followed by any byte that is not a verb or SB by dropping it and going back to State::Data. GA and EOR are lost this way. Yet the header comment on the text side now says that a prompt end the server marks ends the write, just as a pause of at least WriteGap does. Something has to carry those positions out of the codec.

I will give Receive an optional pointer to a vector of offsets, defaulting to nullptr, so existing callers are unaffected. On GA or EOR it pushes data.size(), the offset in data where the marker stood, and returns to Data. The SB-handling path re-enters Receive with the byte it reads after IAC inside a subnegotiation, so that call must forward the pointer, or a GA arriving right after a malformed subnegotiation would be missed. The header needs the EOR (239) and GA (249) constants and the vector include.

Tests should cover these cases: an offset recorded at the right position mid-block, two markers back to back giving the same offset, a null pointer doing no harm, and a GA reached through the subnegotiation re-entry. The caller that feeds the text side still needs a look to pass these offsets along.